The Namazu full-text search command is still listed as pending, so it does nothing. It should open a search dialog and run the namazu program. While that program runs, the window must accept only the stop command and must not close, so the search cannot be disrupted.

Right now runCommand looks up the command name in m_handlers and runs whatever handler it finds. Nothing checks whether an outside program is still running. closeEvent goes straight to closeQuestion. Namazu sits in the pending list and has no handler. Its availability also depends only on the search path string containing "NAMAZU" or "namazu", even though a namazu binary on the path should be enough. I'll register the Namazu commands in the constructor from a separate source file, as registerPostalCommands is done. I'll also add an m_waitingForChild flag to the window, set while the child process runs.

I want one gate in runCommand rather than a check inside every handler. It has to sit after the tool-button name is mapped to its command, so StopBt still gets through from either source. closeEvent ignores the close while the flag is set, and stopping is the way out. Tests should check that other commands are ignored while waiting and StopBt still runs, that close is refused while waiting, and that commandAvailability reports Namazu when findProgram locates the binary.